A template dialog whose one-line labels are widened for a font with broader letters lets a label's text run right up to the control beside it. The gap the template leaves between them is lost, so the label and its field look jammed together. When the desktop's font changes while a dialog is open on a screen other than its owner's, the dialog is re-fitted to the owner's screen rather than its own. The message box needs the same fitting as these dialogs and should get it without copying it. Labels should keep their template gaps, and re-fits should use the dialog's current screen.

Today TemplateDialog does all of its own fitting. TemplateFont maps "MS Shell Dlg" at 8 points to the desktop's font and scales other sizes in proportion. FitInto tries that font and, if the window is too big for the room, starts a step estimate from the size ratio and then walks a point, or a pixel, at a time. UnitsFor widens the horizontal unit until every one-line label's ink, measured by InkOf, and every icon fits into Room. Room is the distance from the control's left edge to the next control that starts beside it, or to the dialog's edge. FitLabel then widens or heightens the label as far as that same boundary.

That is the cause of the cramped look. Room runs to the next control's left edge, so the widened unit only guarantees that the ink ends at or before that edge. The template's rectangle usually stops some dialog units short of the neighbour, and that gap should survive in the window's own units. The rule should be that the label's ink ends at least the template's gap, converted with the current base width, before the next control or the window's edge. That is what I want a test to check, against the nearest widget to the right that overlaps the label vertically.

The screen bug is in TargetScreen. It always prefers parentWidget()->screen(), which is right for the first layout because a dialog opens over its owner. Once the dialog is visible, though, a relayout triggered by a font change should fit the screen it is on now. So the parent's screen should apply only while the dialog is not yet visible.

Rather than fix all this inside TemplateDialog, I am moving the measuring into a TemplateFit class and the clamping into a free KeepOnScreen(QWidget&). The message box, which probably has to fit and re-fit the same way when the font changes, can then reuse both instead of growing a second copy. TemplateFit is built from the template and the label texts in control order, with an empty string for controls that are not labels. Its FitInto returns a Layout of font and units, and its FitLabel takes the label, its control and the units. IconSize becomes TemplateFit::IconSize, since both the icon factory and the layout use it. The dialog header loses the Fit struct, the fitting methods and the forward declarations those needed, and its class comment should state the gap rule.

There is one edge case here. LayOut now hands every QLabel to fitting.FitLabel instead of only the one-line statics picked out by IsOneLineLabel. Icons are QLabels too, and so are taller, wrapping statics. So FitLabel itself has to decide from the control's kind and height whether to touch the label, and it must leave icons and multi-line labels alone. Icons also give an empty text, since they show a pixmap, which is harmless as long as only one-line statics are measured. The texts vector has to follow the same order as m_template.controls, because the fitting indexes the two together; m_controls is built in template order, so iterating it keeps them aligned. KeepOnScreen still runs only when the dialog is visible.

The tests should pin down several things. Every one-line label keeps its template gap to the next control at several font sizes. An open dialog whose font changes is laid out as a freshly opened one would be, within its screen. A dialog moved to another screen stays there on relayout. Because font resetting and waiting for a relayout are now needed in more than one suite, UseFontSize and the wait belong in GuiTest, and TearDown there should restore the application font.